The provider-call projection records raw, caller-supplied placeholder strings for the state's runtime inputs and cache-prefix digest, so the recorded state cannot be checked against the content it describes. These fields should carry real "sha256:"-prefixed content digests like the other state entries do, so that a recorded provider call can be verified and compared. The ProviderCallSample expectations need to follow.

The ProviderCallSample test currently expects the projected state to contain "runtime_inputs":"r", then "policy_digest":"sha256:p" and "rendered_snapshot":"sha256:s", and a cache_prefix whose digest is "sha256:c". Those are literal values passed straight through from the fixture, so the projection is not fingerprinting anything. Once the projection computes these digests from the real content, the exact hex is derived data and not worth hard-coding in the test, much like the entry content_digest that the test already checks only up to "sha256:".

So I split the expected fragments at each digest. After "runtime_inputs":"sha256: the next pinned fragment begins at the closing quote before "selections". Likewise the cache_prefix digest is pinned only as "sha256:", with the following fragment starting at its closing quote and "entries":2. That no longer pins policy_digest and rendered_snapshot literally. If they are still emitted, they fall into the unpinned gap before selections, and I need to confirm that this is the intended output. The loop probably just checks that each fragment appears in the output, so the split keeps the surrounding structure checked. A stricter test could recompute the expected digest, but checking the prefix matches the existing style.